Exporting the pipe and structure schedules to Excel only works through the interactive program. The export code opens the save dialog itself, asks whether to overwrite an existing file and shows its own error boxes. Because of that, the command-line tool cannot produce the workbook unless it pretends to be a user interface. The export should take the target file and the overwrite choice from the caller and report what happened. The window program and the command-line tool could then share it. A failed export must still never leave a half-written workbook under the chosen name.

Today `exportSchedulesToExcel(Session&, UserInterface&)` does everything in one place. It clears the session warnings and returns early when no branch is selected. It builds the template path from `session.programFolder` and `kSchedulesTemplateName`, then opens a save dialog with its own title and filter. An empty answer or the bare "*.xlsx" pattern gets the "No File Name selected!" message. For an existing target it calls `ui.askYesNo` itself, and every failure goes through `ui.showMessage` before it returns `std::nullopt`. The file handling is a local `TemporaryFile` class: up to 16 random dotted names beside the target, opened with "wbx", filled with the template bytes and renamed over the target at the end. The DXF writer has its own copy of this idea with a different retry loop and its own error text, and it also asks the overwrite question itself.

The real need is that the export be callable without any dialog. The command-line generate path currently builds a `CliUserInterface` with a force flag, which among other things answers these prompts. I want to stop doing that. So the export becomes a plain function taking the tables, the template path, the target path, an overwrite choice and the warnings. It returns a result that says it wrote the file, found an existing one, or failed with a message. Choosing the file name, clearing warnings, checking the selected branch and showing messages all move to the command layer. There, one helper tries without overwriting, asks only on "exists", retries with overwrite allowed, and shows the failure text. The DXF commands can use the same helper. I prefer this to keeping the `UserInterface` parameter and passing a scripted UI, because a fake UI hides decisions the caller should make openly.

I also want to drop `TemporaryFile` here in favour of one shared helper for writing to a temporary file and renaming into place, which the DXF writer can adopt too. The DXF writer has no copy step but the same need. The export copies the template into the temporary file and closes it. It then opens that temporary path with `XlsxWorkbook`, edits and saves there, and commits at the end. So the helper must expose the temporary path and report errors from open, close and commit as reason strings. If the helper object is destroyed without a commit, the temporary file must go away, as it does now.

Order matters for the edge cases. A target that exists but is not a regular file still fails before any overwrite decision, because renaming over a folder would fail. An existing regular file with overwrite not allowed returns "exists" at once, before the template is read or any temporary file is made, so the retry starts clean. Template problems keep their own message: unreadable, not a workbook, or fewer than two worksheets. Write problems keep theirs. I put both texts in small message functions so the GUI and CLI show the same words as before.

While here I rename `writeStructureSchedule` and `writePipeSchedule` to names that say they only fill a worksheet. The word "write" now belongs to the function that produces the file. Callers of the old names and of `exportSchedulesToExcel` need updating. That means the GUI command for the Excel export, which takes over the dialog constants, and the CLI, which should call the new function directly.

Tests should pin down four things. An existing target with overwrite not allowed reports "exists" and leaves the file's bytes alone. With overwrite allowed the file is replaced. A folder as target fails with the not-a-file reason. A missing or invalid template fails with the template message, and after any failure no temporary dotted file remains beside the target. A successful run should give a workbook whose first sheet is active and whose rows start at row 5.